The debug window becomes sluggish when the radio sends a lot of output. Long lines with no spaces can stall the view for a noticeable time each. Once the window's line limit is reached, every new read pays a large cost to drop the oldest lines. The window should stay responsive under heavy traffic. It should always hold exactly the newest lines up to its limit, including the empty line after the final newline, whether the output arrives in one large burst or in many small reads.

Today `appendLines` trims the incoming list to `MaximumBlockCount` lines, joins them with a trailing line feed, and inserts the text through the view's own cursor. It then relies on the document's `setMaximumBlockCount` to throw away the oldest blocks. That trim is off by one. The trailing line feed leaves an empty last block, which also counts toward the limit, so keeping `MaximumBlockCount` lines gives one block too many. The cap should be `MaximumBlockCount - 1` lines, which leaves the empty block as the last of exactly `MaximumBlockCount`.

There are two cost problems. First, the plain text edit uses the default word wrap, and breaking a long run with no blanks at a word boundary is expensive in layout. Wrapping anywhere, the way a terminal does, avoids this and suits raw device output. Second, when the document drops excess blocks itself, it probably removes them one block at a time. For a full window that costs more than the insertion. Instead, I insert with a separate `QTextCursor` inside one edit block. Then I compute the excess block count, find the position where block `excess` starts, and remove everything before it in a single selection. Because the document's limit no longer has anything left to trim, its slow path should not run. I keep the `moveCursor(End)` calls so the view still follows the newest line.

The test should cover one write of 6000 lines, writes of 2500, and writes of 100, waiting for each write to show. In every case it should check that the document ends at 5000 blocks, starting at "line 1002" and ending in an empty block. It should also compare the full output text, so that no line is lost or duplicated at the trim boundary.